The grid tests are spread over many tiny test cases that each build the same world workspace, or a fresh Geometry and Coastline, just to check one more property. Neighbourhoods, grid type names and coastline parsing each take two or three cases where one would do, and the names only describe part of what gets checked. I want each topic covered by a single test, with a name that says everything it checks. Every existing expectation must survive unchanged, so the suite is shorter and easier to read without losing coverage.

Right now the Neighbourhoods group has three cases: one for zeros outside the grid at corner and edge cells, one for the outer ring of the cell at row 4, column 5 being in reading order, and one for the fixed coordinates crossing the date line between columns 21 and 22. Each calls worldWorkspace() on its own. GridTypeNames splits the check of world-grid name beginnings from the check that a subdirectory matches a record up to its backslash. Coastline splits conversion and clamping from the handling of too many or too few points, and both halves declare their own Geometry and Coastline.

Nothing here is wrong in behaviour. The issue is that the split repeats setup and spreads one topic across several names. So I'll merge each group into one test. The names of the later tests become short comments inside the merged body, so each section still reads as its own claim. The new names list the parts: ZerosOutsideTheGridRingsInReadingOrderAndTheDateLineAt21, WorldGridsByTheirBeginningsOthersUpToTheBackslash, and PointsAreConvertedClampedAndTheirNumberBounded. I could have used a shared fixture class instead. That would keep the separate cases, but it adds a type for setup that is only a line or two. Folding the sections together is simpler and matches how the other test files are being tidied.

The Neighbourhoods merge is easy. Every section only reads from the one workspace, so sharing it changes nothing. For GridTypeNames, the first half only calls isWorldGridName on literals and the GridTypes object is created in the second half, so there is no shared state to worry about.

Coastline needs more care. The second section now reuses the same Coastline that the first parseCoastline call has already filled, instead of starting fresh. Its expectation that 2100 input points give exactly 2002 points only holds if parseCoastline replaces coast.points rather than appending to it. I need to check parseCoastline for that before relying on the reuse. If it does append, the section needs its own fresh Coastline. Reusing the same Geometry is fine, because it is only read.

Merging also changes what happens when something fails. EXPECT_* failures don't stop a test, so later sections still run and report. Any ASSERT_* does stop the rest of the test, though. In GridTypeNames the ASSERT on types.types.size() is in the last section, so nothing after it is lost. In Coastline the first section probably asserts on the point count before indexing points[4] and points[5]. If that assert fires, the too-many and too-few checks would go unreported. That is acceptable, because a broken basic parse makes the later counts meaningless anyway.

No expectation changes value. The tests should still pin down the corner and edge neighbour lists of cells 1 and 36, the absence of column wrapping at cell 37, and the sixteen outer-ring ids in reading order. They should also pin down the lon and lat edges at cells 1 and 864, and the yes and no lists of world grid names. On the coastline side, that means the clamped and far-x conversions and the 2002-point cap, plus the whole-point behaviour when a file is cut short. When I'm done, the count of expectations in each merged test should equal the sum of its old parts.